When an updater manifest names a file containing an unpaired surrogate (written with a \u escape), the download URL built from the remote path keeps doubled slashes. Those malformed paths can make fetches fail. Every URL the updater builds should have repeated slashes collapsed, whatever characters the name contains.

Today remoteUrl joins remotePath_ and the name with a slash, then normalizes the decoded path by replacing matches of the slashes expression with a single slash. That expression presumably matches runs of slashes, but a regular expression fails to match anything when the subject text holds an unpaired surrogate. A manifest can produce one with a \u escape, so the replace quietly does nothing and "//" sequences stay in the path handed to setPath.

I'd rather keep the regex pass for the normal case and add a plain-string fallback than try to sanitize the name first. Rejecting or stripping lone surrogates would change which file is requested. A literal "//" to "/" replacement does not care about UTF-16 validity. One replace pass can leave doubles behind, because "///" becomes "//", so I loop until none remain. A test should build a URL from a name with a lone surrogate and a path with three or more consecutive slashes, and check that the resulting path has no "//". A normal name should still come out unchanged.